Every database statement in the PostgreSQL storage currently copies each parameter into its own heap string before it reaches libpq. That includes the large ones: the packed digest arrays and the encoded token blobs. Each call site also has to format numbers and then destroy a temporary vector of strings. On the lookup and renewal paths this is pure overhead, paid on every request, and it swells the code at every call. Parameters should reach libpq without those copies. Every statement's behaviour, its SQL and its error handling must stay exactly as they are.

Right now both `Run` overloads take `const std::vector<std::string>&`. At each call site a braced list builds that vector. Every element becomes a `std::string`: numbers go through `std::to_string`, and the results of `Components(keys)`, `Digests(keys)`, `ByteaText(...)` and `Value(...)` are copied into fresh strings. `Run` then walks the vector to collect `c_str()` pointers for `PQexecPrepared` or `PQexecParams`. The text values already exist as temporaries for the whole call, so copying them again into the vector is wasted work. The digest arrays and bytea blobs are the biggest strings we send. The call sites also pay for constructing and destroying a vector of strings, which is code repeated at each statement.

I want a small parameter type that is either an `int64_t` or a borrowed `const char*`, and I want it trivially destructible so a list of them needs no clean-up at the call site. It converts implicitly from `std::int64_t`, `const std::string&` and `const char*`. That lets existing braces like `{Components(keys), Digests(keys), ...}` keep compiling, with `std::to_string(x)` replaced by `Param(x)`. `Run` takes an `std::initializer_list` of these, so no vector is built by the caller.

Borrowing a `std::string`'s buffer is sound only because every temporary in the braced list lives until the end of the full expression, and that includes the `Run` call and libpq's use of the pointers. Nothing keeps a `Param` beyond the call. I considered a `std::string_view` instead of a raw pointer. libpq wants NUL-terminated strings, and a view gives no such guarantee, so a `const char*` taken from `c_str()` or from a literal is the honest choice. The `changed ? "true" : "false"` argument then becomes a literal pointer with no allocation.

Numbers still need text somewhere, so a shared helper, `Texts`, formats them into a local `std::vector<std::string>` owned by `Run` and collects the pointers. The subtle part is that each pointer is taken from `numbers.back()` right after a `push_back`. If the vector reallocated, moving the short strings would invalidate pointers already handed out. So I reserve `params.size()` up front, which guarantees no growth. `Run` declares the vector so it outlives the libpq call.

Conversions deserve a check. The `std::size_t` arguments (`limit`, and `historyLimit > 0 ? historyLimit - 1 : 0`) go to `int64_t` through an ordinary integral conversion. Nothing converts from an integer to a `std::string` or a pointer, so no overload is ambiguous. Values like `Value(old, 0, 0)` bind to either the string or the pointer constructor, depending on what they return. I should confirm they don't return something whose lifetime ends before the call. The prepared and unprepared overloads both change, and every call site in the file moves to `Param(...)`: the lookups, `Create`, `Renew`, `Remove`, `Show`, `MachinesAfter`, the restore path and the shared-digest query. I also rewrap the long SQLSTATE condition in `Check`, with no change in logic.

A test should exercise statements that mix many numeric and text parameters, such as the restore insert with five numbers, a bytea token and two arrays, and the history rows. It should check that everything reads back exactly, because a dangling pointer in `numbers` would show up as wrong or garbled values. It should cover negative and large `int64_t` values, a zero history limit, lookups with a limit, and renewals with `changed` both true and false. The round trips should match what the code stored before.